When the overview page for a converter is opened again, it forgets which block sizes that converter refused earlier in the run. It has to discover the limit all over again. What the program learns about a converter's accepted block sizes should stay for the rest of the run, so rebuilt pages start with the known limits.

Today a MeterOverview is built from only a slave address and a meter count. Whatever it learns while refreshing, such as a converter refusing reads above a certain block size, lives only in that instance. A freshly built page for the same converter plans its blocks from scratch, so it probably repeats the failed large reads before it shrinks them again. I want MeterOverview to take a BlockLimits argument that defaults to kDefaultBlockLimits. The owner can then pass in what an earlier instance found. I'd rather keep the memory outside the overview than make it a static or global inside MeterOverview. With the memory outside, tests and different converters stay independent, and the existing two-argument callers keep working. The page code still needs a look so that it stores the limits per converter and hands them over when it rebuilds.

The test sets the fake converter's read limit to 20, with what looks like an error code 0x02. It starts the page and refreshes once. It checks that a cell near the middle (row 7, column 5) still shows kFirstSerial + 7, so data gets through after the refusal. Then it rebuilds the page and asserts that every block in nextPlan() has a count of at most 20. The test runs last because the learnt state is meant to outlive the page.